When an 8-bit picture sprite is drawn onto a 32-bit target at less than full opacity, it ignores the clip rectangle set on its picture. At full opacity the copy keeps to that clip. At partial opacity the whole cut of the picture is blended in. A sprite therefore shows more of its picture as it starts to fade, which looks like a pop or a flash.

What I want is for a fading 8-bit sprite to show the same part of its picture as it does at full opacity, wherever it stands. I also want a test that pins this down.

In ImageSprite::Blit, an opacity of 255, a picture that is not 8-bit, or a target that is not 32-bit all go through target->Copy, which honours the picture's clip rectangle. Every other case takes the blend path. That path builds a surface from ShownPixels(picture, cut) and hands it to DrawAlphaBlend. The cut is only the part of the picture the sprite wants to show; nothing there looks at the picture's clip. So a clip narrowed on the picture after the sprite took it holds only at full opacity.

The fix is to read the clip rectangle with GetClipRect and intersect it with the cut using IntersectRects. If nothing overlaps, the call returns 0 and draws nothing. Otherwise the destination moves by the same offset as the kept rectangle's left and top edges from the cut's. I use ClampedEdge with int64 offsets for that, so large coordinates don't overflow. Then ShownPixels builds only the kept part.

I could instead set a clip on the temporary surface or on the target. Shrinking the source rectangle is simpler, though, because it mirrors what Copy does and never makes extra pixels. The 8-bit target and full-opacity paths don't change.

The test sets up a 16×16 8-bit picture drawn at (8,8) on a solid 32-bit target whose alpha is 0x7F. After the sprite takes the picture, it narrows the clip to {4,4,12,12}. At opacities 255 and 128 it checks three things. Every pixel outside 12..19 on both axes keeps the target colour. Each of the 64 inside pixels blends the palette colour toward its expected value within 2. When fading, the target's alpha survives. The test restores the whole clip after each pass, since the picture is shared across iterations.